Switching the tariff type in the settings form and saving a tariff editor both fill the tariff in force, but each has its own idea of which editor field feeds which amount. These can drift apart. The "type the right thing here" refusal is also repeated in more than one form. I want one place that decides each, so that behaviour stays identical everywhere.

Today TariffEditor::storeAndPublish saves each amount. Inside the same loop, when Form4's Combo2 shows this editor's type, it writes AmountText(whole, tenths) into the Form3 label that amount.inForce points at. Form4::Combo2_Click does the same job separately. It hardcodes that FrmTyyppi1's Text1/Text3 go to Puhelu, Text7/Text8 to Arkisin1, and so on, with a shorter list for FrmTyyppi2. The editor's m_amounts table already holds that mapping, so I'll give the editor a const putInForce that walks m_amounts and writes whole, a comma and tenths into each label. storeAndPublish will check the type once after saving and then call it, and Combo2_Click will just call it on the right editor. That makes AmountText unnecessary. I still need to confirm that each subclass's m_amounts pairs fields with labels exactly as Combo2_Click did, and that for the second type it covers only Puhelu and Arkisin1.

The refusal is the same three steps in two places: show an Information message, focus the field, select its text. Both Command1_Click here and Form6's go through one shared RefuseTyped helper in the common helpers, which then needs the platform include that this file can drop. Tests should pin that changing Combo2 fills the in-force labels from the chosen editor's fields, that saving updates them only when the type matches, and that a bad field shows its prompt with the field focused and its text selected.